When lines are enabled, `--candidates` only ever proposes one kind of line network: a single stub across the line at the source end, open or shorted, plus a length of line to the load. Anyone matching with transmission lines is used to more options than that. They expect double stubs, quarter-wave and stepped transformers, and lines with a chip part or two on their pads. Some loads, and some bandwidths, are better served by those forms. The candidate search should offer those networks too, each reported under its own topology name, so they can be compared against the lumped ladders.

Today the builder gets its line candidates from `AddStub`. For a given `LineEnd` it computes the centre frequency and clamps the source resistance into the allowed Z0 range, unless `fixedLineZ0Ohms` is set. It then calls the local `SingleStubMatches` to get up to two (line, stub) angle pairs, builds a stub-plus-through-line network from each, and files the result under `Topology::Stub`. `BuildCandidates` submits two such chains, one open and one shorted, whenever `options.ranges.lines` is on. The progress total reserves exactly 2 for those chains.

The root limitation is that the start generation is hard-wired to a single textbook formula inside this file. Adding double stubs, quarter-wave transformers, stepped transformers and mixed line/chip networks would each need its own closed-form or semi-closed-form starts. Piling all of that into the builder would bloat it, and every new family would mean editing the chain submission and the progress count again. My plan is to move start generation into a separate unit, `line_candidates.h`, exposing `LineFamilies`. It takes the source ohms, the load impedance at the band's arithmetic centre, the band edges and the ranges, and returns a list of `LineFamily` values. Each value carries its topology and its starting part lists. The single-stub math, Z0 choice and open/short split move there, so `SingleStubMatches` leaves this file.

The builder then needs only a generic `AddLineFamily`. It wraps each part list in a `TuneProblem` as a synthesised start and adds the set under `family.topology` if there are any starts. `BuildCandidates` computes the families once, before the task pool starts, and only when lines are enabled. It submits one chain per family and sizes `Progress` by `lineFamilies.size()` instead of a constant 2, so the bar stays honest whatever the family count. Each family is moved into its lambda, which must be `mutable` so it can be moved on into the builder. Computing families up front also makes the chain order deterministic, which matters because chains are gathered in a fixed order.

`TopologyName` needs names for the four new enumerators: "2-stub", "quarter", "stepped" and "mixed". The header comment and the `--lines` help text should describe the broader set. `FoldSameNetworks` currently skips only Bandpass and Stub. I am inverting that test so that it folds only Lowpass and Highpass. Its DC-variant folding works on lumped L/C ladders and would be wrong to apply to any line family, including ones added later. The invert is the safer default.

Edge cases follow from this. A family may produce no starts, for example a load with non-positive or non-finite resistance, as the old stub routine already rejected. `AddLineFamily` must then add nothing rather than an empty candidate. With lines off, `lineFamilies` stays empty, and both the chain list and the progress total match the old no-lines behaviour. The open/short stub case must still appear. It now comes out of `LineFamilies`, and whether its output matches the old `AddStub` starts is something I still need to check in the new file.

A test should pin down a few things. With lines on, a plain resistive mismatch should yield candidates of the stub and quarter-wave topologies at least, named as above. The progress total should equal the ladder chains plus the family count. Line-family candidates should never be folded by `FoldSameNetworks`. And with lines off, the candidate set should be unchanged.